Recalculating workbooks that define a great many names, often thousands, or whose formulas refer to many distinct names, slows down in ways that grow with the square of the count. Finding the use of a name already asked about scans every use recorded so far. Reporting skipped cells scans the report's list of defined names again for each skipped cell. Merging a plan's names into an empty report also checks each one against those already there. Recalculation on such workbooks should take about linear time in names and cells, and the report's contents and order should stay the same.

Today `ParsedFormulas::name_use` walks `name_uses` from the start and compares each stored name with the one asked about. Only on a miss does it call the look-up and append. Every distinct name a formula mentions therefore costs a pass over all the names seen before it, which adds up to quadratic time. `count_unusable` calls `defined_name_of(k)` to get the workbook's spelling and passes it to `add_distinct(report.defined_names, ...)`. That helper probably searches the list linearly, so each skipped cell that uses a defined name scans the whole report list. In `recalculate_sheet`, the plan's `defined_names` go through `add_distinct` one at a time, even when the report starts out empty.

For `name_use` I add a `HashMap<std::string, std::size_t> name_index` next to `name_uses`. The lookup is keyed by an `absl::string_view` built from the incoming `string_view`. I expect HashMap supports heterogeneous lookup with string keys, but I need to check that in types/hash_map.h. On a miss I append as before and record the new index. I keep the vector rather than switch to a map alone, because callers index `name_uses` by position and `defined` stores those positions.

For the report, the real problem is repetition. Many skipped cells share the same few names. So `defined_name_of` becomes `defined_use_of`, which returns the index into `name_uses` instead of the spelling. A parallel `std::vector<char> use_reported` then marks each use once its name has gone into the report. After that, `add_distinct` runs at most once per use and not once per cell. I fill the vector lazily, the first time a skipped cell has a defined-name reason. At that point `name_uses` is complete, so sizing it from `name_uses.size()` is safe. It also means workbooks with no such cells pay nothing. I still call `add_distinct` rather than a plain push_back, because the report may already hold names from other sheets or from earlier calls. Two different uses could also end up with the same workbook spelling, for example a table matched by both its display name and its name.

Marking the use as reported changes `ParsedFormulas`. `count_unusable` and `count_skipped` have to take it by non-const reference, and I need to check that their callers hold a mutable one. The other caller of `defined_name_of`, in the group-moving code, only tests whether a cell has a defined-name reason. It switches to `defined_use_of` with the same truthiness.

In `recalculate_sheet`, when `report.defined_names` is empty I assign `plan.defined_names` directly. That is correct only if the plan's list already holds no duplicates. I expect it does, since it is probably built with the same distinct insertion, but I should confirm that. If the report is not empty, the old loop still runs.

The look-up callback, `names(name)`, still runs once per distinct name. The other side, `defined_name_index`, gives a hash map from upper-cased name to spelling so that callback can be cheap too. Tests should check several things. The first is that `report.defined_names` keeps first-seen order and has no duplicates when many skipped cells share names. The second is that a report already holding names from an earlier sheet gains only the new ones. The third is that mixed-case references to the same name map to one use. A workbook with thousands of names and cells using them should finish quickly.